When measuring a folder's size, the walk stays on the start's file system only by comparing device numbers. A mount point on that same device, such as a bind mount of part of the start's own file system, is not detected. Its contents are counted as if they were part of the folder. Measurements should treat every mount point as a boundary, matching how removal treats them.

Today measure_entry_at walks a directory with TreeWalker using one_file_system. It skips entries that are directories or flagged other_device, and the walker sets that flag only when an entry's st_dev differs from the start's. A bind mount of the same file system shares the device number, so the walker enters it and the files under it inflate the count and byte total. The walker and the remover are moving to a mount identity from tools/mounts.hpp, compared with same_mount rather than st_dev. That renames the option to one_mount and the flag to other_mount, so this function has to follow the new names. I am not adding a separate bind-mount check here, because the walker should own that decision for every caller.

Beyond the rename, the behaviour here stays the same. A non-directory still returns its own size with a count of 1. A mount point entry is still skipped and never entered. Files whose stat failed are still counted, without bytes. One thing still needs a look: when the stat fails, mount_at probably reports an error, so other_mount is false for that entry. A test should bind-mount a folder inside the measured tree and check that its files are excluded from both the count and the byte total.